The list of devices that can serve a datalogger link, together with their option captions, is written into its own source file. When an instrument is added or renamed, someone has to edit that table by hand, and it easily drifts from the instruments that are actually registered. The same problem exists for the switchbox re-link list and the channel-table kinds. These should all come from the instrument registrations, so that an instrument declares once whether it serves the link and under which option and caption. The public queries must keep their current behaviour.

At the moment ServingOptionCaptions, ServingDevices and ServingOption read two constant arrays. One holds eight captions indexed by option slot. The other holds nine window-class-to-option pairs. Two classes, TBrenlowBathWindow and TBrenlowAdvancedWindow, share option 0. Nothing ties these rows to the instrument entries, and that is the root of the drift. The neighbouring code is moving the same way: relinkWindowClasses now walks registeredInstruments(), and DeviceKind has moved into the framework's channel-table rules. So the cleanest fix is to have each InstrumentEntry carry an optional link descriptor with an option and a caption, and derive both tables from the registry.

The registry can grow after startup, so a plain function-local static built once would go stale. relinkWindowClasses gets around this by rebuilding on every call. I can't do that here, because callers hold on to std::span results and need stable storage. Instead I cache a Serving struct and rebuild it whenever instrumentRegistrations() differs from the count it was built at. A span handed out earlier becomes invalid after a rebuild. That is probably fine since registration happens at startup, but it is worth a look. When rebuilding, entries without a link are skipped. A negative option is clamped to slot 0 when placed in the captions vector, though the device keeps its raw option. The captions vector grows to fit the slot. The first caption registered for a slot wins, and later entries sharing the slot don't overwrite it. The first registration of a window class wins, so duplicates are ignored. Slots that nobody registers stay empty string_views. That is a change from the dense table, and callers filling a combo box may need to tolerate it.

Tests should cover several things. Both Brenlow classes should map to option 0 with the "Brenlow Block" caption. ServingOption should return -1 for an unknown class. Registering a new entry later should show up on the next call. A duplicate window class should keep its first option.